The screenshot of a running rename in the tabs scenes can catch the activity screen before its header text is filled in. That gives a half-drawn picture. The "running" shot should show the job once it is running and its header says what it is doing.

Today, after the pane's Done button is clicked, the scene waits up to 20000 ms, checking on a 2 ms step, until the rename holder has an activity view controller and isActivityRunning() is true. Then it grabs the window. Copies are quick, so the grab happens almost at once. But the run can be flagged as running before the header label gets its text. The screenshot then shows an empty header, which does not look like a running job. The presetlist scene has the same race, and there I am also waiting for the header to be non-empty.

I am keeping the same waitFor call, timeout and step, and adding one more condition: lblHeader's text must not be empty. That needs the QLabel include. I am not adding a fixed delay, because the copy might finish first, and then the shot would show the completed screen. Once this wait succeeds, the existing wait for the run to end stays as it is. The header check goes after the null check on the activity controller, so it never reads from a null pointer.